On processors with AVX-512 (including its byte and word instructions), the span loops still top out at the AVX2 level, so the renderer leaves the 512-bit width unused. I want a 512-bit level that is picked automatically on such machines, handles the ends of spans without falling back to a narrow loop, and produces exactly the same pixels as the existing levels.

Adding a level means the kernel table grows two entries: one for linear sampling along a span and one for adding grey onto scattered pixels. Every existing table has to fill them. `kAvx2` is brace-initialised, so if I leave it alone the new pointers become null and calling through them on an AVX2 machine would crash. AVX2 has no vector versions of these two loops, so I point it at the shared plain loops, `SampleLinearSpanPlainLoop` and `AddGreyOntoPixelsPlainLoop`, the same way `kSse2` does. Writing AVX2 versions is a separate job.

The subtler issue is `ColumnPlan`. `LerpColumnsAvx2` reuses a caller's plan whenever s, step, first and count match. `BuildColumnPlan` lays out `groupColumn` and 24 `groupLanes` entries per group, which assumes eight pixels per group. The 512-bit loop will probably build its plans sixteen pixels wide. A plan built by one width and reused by the other under identical parameters would then be read with the wrong layout. So the plan records its group width, set to 8 in `BuildColumnPlan`, and a width mismatch triggers a rebuild just like a parameter mismatch. A test should pass one plan object alternately to the AVX2 and AVX-512 column loops with the same arguments and check that both match the plain output. It should also cover a null plan, which uses a local one.